The print confirmation should tell teachers whether the B4 page will be shrunk to fit or printed at actual size whenever it goes onto other paper such as A4. Today this bracket appears only when the printer offers a fit choice. It should appear whenever the paper is not B4, so teachers know what they will get before printing. On B4 nothing needs saying.

PrintSummary holds what the confirmation shows under "印刷しますか？": the printer name as teachers know it, the paper, a fit note in brackets after the paper, the sheet count and the copies. Its comment says fit stays empty while the printer offers no choice about how the page meets the paper. The example line shows no bracket after the paper. That ties the note to a printer capability. What matters to the teacher is whether the B4 page is being put onto a different size, and that holds whatever the driver offers. So I am restating fit as "how the B4 page meets other paper", empty on B4. I am also updating the example to show 「A4（用紙に合わせる）」.

The comment is only the contract. The code that fills fit probably still checks the printer's options and needs a look. It should key on the paper not being B4 and say 用紙に合わせる or actual size to match the chosen scaling. Tests should cover three cases: B4 gives an empty fit and no bracket; A4 with fitting gives the 用紙に合わせる bracket; and a printer with no fit option still gets a bracket on non-B4 paper.